Several source lines that use kWorldUnitsPerMM run past the project's column limit, mainly calls to DrawAltBnd in DrawPath and similar calls and declarations in other files. The long lines are hard to read and review, and a formatting check would flag them. They should be rewrapped to fit the limit, and behaviour must not change.

In DrawPath, the two DrawAltBnd calls draw the arrowhead marks. One is at the last step, and the other is at the first step when code is 26 and first + 1 <= last. Each call puts its whole argument list on one line, and that list includes the end-point sums with kWorldUnitsPerMM times cos or sin of the angle. I break each call after the x end point and indent the y end point and options so they line up under the first argument, as the formatter does. Other files get the same treatment: the e.Add call in DrawingExtents, the title LabelAt in DrawFrameAndCaptions, and the side/up declaration in SpecListPlace. In SpecListPlace, one anchor comment also moves so it lines up with the longer rows beside it.

Nothing changes in the expressions themselves, the order of the arguments, or the conditions. Only whitespace moves. I don't reshape anything further, for example by pulling the end points out into locals, because that would go beyond formatting. A test only needs the existing drawing output to stay identical, plus the formatting check passing.